The printed phone book lists each contact's phones only as stored raw digits, while the rest of the program can show numbers formatted the way people write them, like "(11) 3333-4444". The printout should follow the format-numbers setting as well. When formatting would push a contact's six phones past the sheet's edge, that contact's line should keep the stored form so nothing gets cut off.

Right now printBlock builds the phones line inline. It collects the six phones from r.phone(k), joins them with " - " and puts "Telefones: " in front, so there is no way to format them and no way to test the line by itself. I want to move that into a public const phonesLine(PhoneRecord) and add a setFormatNumbers switch, so the printout can follow the desk settings the same way the call report and caller cards probably do. I also have to wire it up where the printout is created; that still needs a look. Formatting makes raw ten- and eleven-digit numbers longer, and with six long mobile numbers the line would run past the sheet. So I build the formatted line and use it only when it fits within SheetShape.columns - BlockColumn + 1. Otherwise I fall back to the whole line as stored. I do not want to mix formatted and unformatted numbers on one line.

The default stays off, so current printouts do not change. Tests should check that short, toll-free and already-formatted numbers come out formatted. They should check that six eleven-digit mobiles stay raw, and that the same line formats once one of them is cleared. With the setting off, the numbers stay raw. A PDF printed with wide margins should keep every word inside the printable area.